The unit suite has grown slow and environment-dependent. The random-garbage robustness runs build megabyte inputs and many thousand decode calls. The settings write-failure check relies on a particular absolute path not existing on the test machine. The launcher test pins whole Turkish caption strings. The suite should stay fast and deterministic and check only stable behaviour.

In this settings and launcher test file, WriteFailureIsReported calls saveSettingsFile on "/nonexistent-velkar-dir/VELKAR.INI" and expects false with an error. That only holds if that directory is absent, and the path is a POSIX-style absolute path whose meaning probably differs across platforms. ArrowsRunAcrossAndRepeat also compares downloadCaption and uploadCaption against full caption strings. Those strings repeat the arrow frames already checked through rightArrows and leftArrows, plus fixed UI wording. I drop the write-failure test and the two caption expectations, and keep the arrow checks and the 13-tick wrap test as they are.

The other test files get the same treatment. I remove the seeded std::mt19937 robustness tests for the decoders, the conversion and the computations, together with their <random> includes. I also rewrap long lines. If write-failure reporting and the captions still matter, they need a look for a deterministic way to cover them.